The test sources, and others across the project, no longer match what the code formatter produces with the project's current line width. Some statements are still wrapped for a narrower limit. Others have column alignment the formatter would lay out differently, such as the NaN data row and the power-of-two table in the median filter tests. A formatting check, or simply running the formatter, therefore produces noise unrelated to any real edit. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

In the median filter test file, several statements are laid out for a narrower column limit than the one the formatter now applies. The ASSERT_TRUE in MatchesTheSortingNetworkReferenceBitForBit puts its `<< passes << " passes"` message on a continuation line, but the whole statement fits on one. The fail_launch call in FailedKernelFailsTheRunAndLeavesNothingPending breaks inside the nested make_exception_ptr/sycl::exception expression. A wider limit would instead break after the first argument and keep the exception construction whole. The NaNs entry in the kinds table is split into a row of fifteen values and a row of five. The NextPowerOfTwo table has one column padded unevenly. The other files show the same pattern of lines rewrapped at a wider limit, so the cause is probably that the formatter's width was raised and the tree was never reformatted.

I will not hand-edit each spot to a style I choose. I will let the formatter decide the layout, because the goal is that a reformat pass is a no-op afterwards. For the NaNs initializer, that gives two rows of ten values with columns aligned. For the power-of-two pairs, the padding after {1, 1} grows so the third column lines up with the row below. These are whitespace-only changes, and any attempt at a "nicer" manual layout would just be undone by the next format run.

The main risk is the data tables. The NaNs list must keep exactly the same twenty values in the same order, because the tests compare results bit for bit against the reference. That includes the nan at the front, the signed zeros at positions two, three, twelve and fourteen, and the large 2.0e8f and 1.0e8f values. Reflowing must not drop, duplicate or reorder any of them, and the same holds for the eight pairs in the next_power_of_two table. The ASSERT_TRUE message and the injected "injected" error text must stay as they are.

No logic changes, so no new test is needed. The existing suite should build and pass unchanged, which confirms that nothing but whitespace moved. The useful check is to run the formatter over the affected files and see that it reports nothing left to change. The other files reflowed together with this one need the same confirmation.